The database pool writes its own monitor reply. It builds the SUB_SVR_DB_POOL wire parameters itself, so the db layer depends on the stream format. Its tests also pin exact bytes and decode them with the monitor reply helpers. I want the pool to report its entries only as plain data: busy, time taken, session number and connected. The services that answer the monitor should own the wire encoding. The bytes on the wire must stay as they are, and the pool's tests should check the entries themselves, not the encoding.

Today TDBPool::WritePoolInfo takes a TStreamData. It writes the named integer "CNT", then for each entry an unkeyed boolean, date-time, integer and boolean, all taken from EntryInfo with a single ServerAnswers check. Because of this, the pool header forward-declares TStreamData and the pool source includes streamdata. The pool tests build the expected bytes by hand and read them back through DecodePool. The frozen-server test reads the stream field by field just to get at the connected flag. That is a lot of wire detail for code that only needs to know what the entries look like.

I'll replace it with PoolInfo, which returns a vector of DbPoolEntryInfo. It keeps the one ServerAnswers call shared by all entries. I'll give DbPoolEntryInfo a defaulted operator== so tests can compare whole vectors. One option is to keep WritePoolInfo and just add PoolInfo alongside, but then the db layer still knows the protocol. Instead, the callers map each entry to a PoolRow and call EncodePool from the monitor replies module. That module already decodes these rows, so encoding and decoding live together. The callers are TSockProjSvr::AnswerPool and the monitored-service SUB_SVR_DB_POOL handler. Both need the vector and monitor_replies includes. The header comment on thread safety has to name PoolInfo instead of WritePoolInfo.

For tests, a fresh pool should return five default entries, compared as equal vectors. The concurrency test only needs the list size to match Count(). The frozen test checks that every entry has connected false while the server is frozen, and that entry 0 has connected true again after the thaw. The exact bytes move to a monitor replies test: EncodePool must produce the known pool bytes, and an empty list must produce Count(0).